The pie's slice angles go wrong when some sizes are negative, NaN or infinite. A negative size shrinks the total, so it gets a negative angle and the others overshoot, while one NaN blanks the whole pie. Such slices should get no angle, and the valid ones should still fill the circle.

Today sliceAngles sums every PieSlice's size as it stands. It returns all zeros only when that total is not above 0 or not finite. Otherwise each angle is size / total * 2π. So a negative size lowers the total and gets a negative angle, and the positive slices together sweep more than 2π. One NaN or infinite size makes the total non-finite and zeroes every slice, even the good ones. I want one rule applied both when summing and when computing each angle: a size that is not finite or not above 0 counts as 0. The remaining slices then add up to exactly 2π, and the pie is empty only when no slice has a usable size.

I am also changing the parameter to a span of plain sizes, since the angle math only needs the numbers and not the titles or values. Every caller that passes slices now has to pass their sizes instead, so I still need to find and update those call sites. The total check stays in place for the all-empty case and as a guard against an overflowing sum. Tests should cover a few cases: a negative size next to positive ones gets 0 while the others sum to 2π; NaN and infinity get 0 in the same way; all sizes zero or negative give all zeros; an empty input gives an empty result.